Some console directives can grow the colony past what a save file may hold. Adding stock can create a new stockpile even when the colony already has as many sites as a save allows, and spawning colonists can push the population over the save's person limit. The game then writes a save its own loader refuses. The temperature lock also takes any finite number, however absurd. These directives should refuse, with a clear error naming the limit, whatever would overflow the save. A locked temperature should stay within a believable range for air.

Today `adjust_stock` returns nothing. It first looks for a built stockpile of the commodity, then a role's output buffer. If the amount is positive and neither exists, it places a new complete stockpile two tiles north of the base through `place_site`. Nothing checks how many sites the world already has. `spawn` also adds up to 100 people per command with no thought of the total. The save side now takes its caps from `world_limits.h`, through `save_limits::max_of` and `at_most_text`. The loader refuses a file that holds more sites or people than those caps, so any directive that adds records must honour the same numbers. Otherwise a player can build a game that saves but will not load.

I will make `adjust_stock` return a bool. It returns false in exactly one case: a new stockpile is needed and `w.sites.size()` already meets the SITE cap. Every other path returns true. That includes adjusting an existing store, a non-positive amount that never places anything, a `place_site` failure (which keeps its present quiet return), and the case where no catalog stock matches. I check the cap just before placing, inside the catalog loop. That way the refusal only happens when a placement would really occur. An existing store can still be topped up at the limit.

Callers react differently. `stock` prints the error and returns before the ledger update and the success line. `supplies` adjusts several commodities, so I fold the results as `adjust_stock(...) && placed`, with the call on the left. That way one failure does not short-circuit the rest. The commodities that had a home still get their stock, the ledger is still updated, and then the error replaces the ratification message. A shared helper builds the text "Cannot <action>: <limit text>." The route command and rule arming appear to use the same wording, so the replies stay consistent.

For `spawn`, I compare `people.size() + n` against the PERSON cap before reserving or creating anyone, and I refuse the whole batch. I could instead spawn only as many as fit, but a partial spawn would surprise the player more than a plain refusal naming the count. `n` is already clamped to 1–100, so the sum cannot overflow.

The temperature lock currently stores whatever `parse_leading_float` returns, and the parser already rejects infinities and NaN. I will clamp the parsed value to -90 to 60 °C, a little past Earth's recorded extremes. The clamped value is what gets locked, applied and echoed back, so the player sees the value actually in use. I will clamp rather than reject, because a lock at "100" most likely means "as hot as it goes". Whether the loader range-checks saved temperatures still needs a look. If it does, this keeps the lock within that range too. The "on" or status branch is untouched.

Tests should pin down several things. `stock` of a commodity with no store, at the SITE cap, prints the limit error and adds no site, while `stock` into an existing store at the cap still succeeds. `supplies` at the cap still raises the commodities that had stores and reports the error. `spawn` that would pass the PERSON cap adds nobody. Locking at 1000 gives 60 and at -500 gives -90, both in the state and in the reply.